There is no chat log, and nothing tells a dropped connection apart from one that can never work. The client wants to record what the player saw said and what they typed, so each line should appear once. An actor's speech should be logged. The server's echo of the player's own line should not be logged a second time, and speech from unknown actors should not be logged at all. The connections window is getting reconnect support, so it needs to know when retrying is pointless: the server refused the login, the world or protocol is different, or the local UDP port is unusable.

Today the session sends a chat line with SendTCP and forgets it. Speech arriving as server_npc_say goes into the actor list and the speech history, but the host is never told, so the host has nothing to build a chat log from. Refusals go through the private Refused(line), which logs the line and closes TCP. Nothing records why the connection ended. A reconnect feature would end up retrying a bad password forever.

I'll add two host callbacks with empty default bodies, so existing hosts still compile: SpeechHeard(id, text) and ChatSent(text). SendChat will report the line as typed after sending it. Speech will go through a new SpeechArrived. It checks whether speech_.Count grew after server_npc_say; if it didn't, the actor was unknown, nothing was shown, and nothing is reported. If it did, SpeechArrived decodes the payload again to get the ID and text and compares the ID to the ID of the actor list's head, read under the list lock. The player's own echoed line is skipped because it was already logged when it was sent. Without that check every line the player sends would appear twice in the log.

For the "don't retry" state I'll add a refused_ flag with a public Refused() accessor. That means renaming the private method to Refuse. The flag is set for a server refusal and an identity mismatch. It is also set before the protocol version is parsed, so an unparseable one sets it too. It is also set when choosing the local UDP port fails or binding it fails. A matching identity, a welcome message, or a socket error like WSAECONNREFUSED leaves the flag false, since retrying could succeed. Tests should cover each of these cases on a fresh session, and check that the chat log gets exactly "sent: …" plus a line per known non-self speaker.